The main window's default screen hooks only know how to build the search screen. The file/trace selection screen, its Next action, the background update check and the update wizard are not wired up, so those parts of the program do nothing. They should open the real selection screen and real update windows.

DefaultScreenHooks currently fills in only createSearchScreen and searchForward. The other ScreenHooks members stay empty, probably because their windows were not part of the build until now. TracesMain and the update windows in UpdateWindows.h now exist, and the erasure hand-over has likewise just moved from a placeholder message to ErasureSummary and WipingWizard. So I can fill in the remaining hooks: createSelectionScreen builds a TracesMain from the files/traces/unusedSpace flags and the parent, and selectionForward calls OnClickedNextBtn.

For selectionForward I follow the existing searchForward pattern: a qobject_cast, so a screen of the wrong type is ignored instead of crashing. startUpdateCheck and openUpdateWizard create QCheckUpdate and UpdateWizard as children of the main window and show them non-modally. The wizard is closed rather than deleted by its buttons, because the checker it starts is its child. Tests should check that each hook is set, that selectionForward ignores a non-TracesMain widget, and that the update windows take the main window as parent.